When a close sets a sub-bank aside as out of range, the printed final summary must still list that sub-bank, with its name marked " FUERA DE RANGO". The name column must never cut the mark off, so readers can tell the row is set aside. Other rows must print as they do now.

The day screens already build a code's name with markedOutOfRange, which appends " FUERA DE RANGO" while the code sits in acc_fuera_rango. On the printed final summary, though, the name goes into a fixed-width column that cuts it to size. A marked name that runs past that width probably loses part or all of the mark. The row then looks like an ordinary sub-bank, even though its figures are the balance it last carried. Widening the column would move every other row's layout. Dropping the mark on print would hide the very thing the report must show. So I cut the name and leave the mark alone. keepingOutOfRangeMark returns short or unmarked names unchanged and lets the column cut those as before. For a marked name longer than the width, it shortens the name part and keeps the suffix whole. When the width is narrower than the mark, the name part clamps to nothing.

The report's print code needs a look, so it passes each name through this helper with the column's character width. The test sets R11 aside, prints the summary from the head office and checks three rows. R11 must start with "R11 NORTE FUERA DE RANGO 0.00 50.00", so the row stays listed, the mark is whole and the figures follow. R1 and R2 must start with their names and first figures, unmarked.